Numbers typed into the grid edit boxes are refused or garbled when they contain a Unicode minus sign, a hyphen-like dash or full-width digits, which some keyboards and input methods produce. Those characters currently turn into '?'. Such input should read as the plain number, and text the code page already holds should stay exactly as typed.

Today the cell editors pass the box text through AAnsi. It converts to Windows-1252 and turns every character the code page lacks into '?', as the existing round-trip test shows. So "−5" or "５．５" reaches the value check as "?5" or "???". It is probably refused, and the refusal message then shows question marks instead of what the user typed. I don't want to change AAnsi itself, because it serves every widget's text. There, en and em dashes are real characters that Windows-1252 holds as 0x96 and 0x97, and they must stay.

So I'm adding a separate conversion, AAnsiTecleado, for typed input only. It maps the minus sign and the dashes the code page lacks to '-' and folds the full-width ASCII forms to plain ASCII. Then it hands the result to AAnsi, so anything with no plain form still becomes '?'. The E_VBLESExit handlers in both editors switch to it. The test here should pin down the minus sign, full-width digits and decimal point, a figure dash, a full-width minus, en and em dashes kept as 0x96 and 0x97, and "Año 中" still giving "A\xF1o ?".